Importing the device table records each device's on-hand quantity as opening stock, but drops the total quantity whenever it is higher than the on-hand quantity. A later stock check cannot then account for that difference. The import should also record an opening total for such devices.

Today a device import writes one DEVICE_ADJUST row per device, from 0 to the on-hand quantity, with the opening-stock reason. The total number in the file leaves no trace in the ledger, so any gap between total and on-hand looks unexplained. I'm moving the import's ledger work into one place, recordStockEffect. For the device table it writes the usual opening adjustments and, only where total exceeds on-hand, an opening-total entry recorded through stock::recordOpeningTotals. Devices whose total equals their on-hand quantity get nothing extra. The note shown to the user has to say this too. Movement imports are treated as history already in the stock.

stockIsOpeningStock must now expect two rows for A1 and B2: the 期初库存 adjustment and a 期初总数 row whose before and after are both the total, 9 for A1 and 1 for B2. B2's opening stock is 0, so the test also shows a zero on-hand with a nonzero total. With two rows per code, the query needs ORDER BY code, after_number so the comparison is deterministic.